The program should accept a data file and a texture file on the command line and load them before the first frame, just as if they had been picked in the file dialog. The platform layer cannot yet turn a relative name into a full path, or tell whether a path names a folder, a regular file or something else. Until it can, command-line paths cannot be handled the way dialog-chosen files are.

Beside handles and the last error, the header offers nothing for asking about a path, and nothing that makes a path absolute. The new startup code has to put a command-line name into the 1024-byte buffer the load commands expect, absolute as the file dialog gives it. Callers probably also need to reject a folder or a missing file before opening it. I follow the Win32 shapes of GetFullPathNameA and GetFileAttributesA, so calling code reads like ordinary Windows code. A homegrown helper would split the codebase. FILE_ATTRIBUTE_NORMAL is presumably defined elsewhere already, so it still needs a check. FILE_ATTRIBUTE_DEVICE covers every entry that is neither a folder nor a regular file, and symbolic links are followed.

The return rules of GetFullPathNameA matter most. When the path fits, it returns the length without the terminator. Otherwise it returns the size needed with the terminator and leaves the buffer untouched. It returns 0 on failure. So a caller's check for length >= buffer size catches every case that does not fit. "." and ".." are resolved as text, without looking at the disk, so lpFilePart must point just past the last '/'. Tests should pin down these cases:
- a relative name resolved against the current folder;
- ".." at the root;
- a buffer one byte short, which must stay untouched;
- a result exactly one byte under the limit;
- a missing path giving INVALID_FILE_ATTRIBUTES;
- a read-only file;
- a symbolic link to a folder;
- a pipe reporting the device attribute.